The assembly window still lets the condominium chooser take a pick while I am only browsing. A pick there, followed by moving to another record, can store the assembly under another condominium and leave its agenda points behind. A letters preview also resets the count of letters sent, and owners convoked by e-mail who have no address are skipped without a word. Browsing should never move an assembly. A preview should leave the sent count alone. At the end of a run the user should be told which e-mail owners lack an address.

Today the window's tests accept the chooser picking a condominium while browsing. The test preparaConAltroCondominio puts focus on DataCombo1, presses Down, clicks the memo, and expects assembly 7 to be stored with condominium 4. Nothing keeps the OrdineGiorno rows in step with that, so points whose idcondominio differs from their assembly's IdCondominio can appear. That is the real defect: a browse-mode gesture rewrites the record's owner. The old test even pinned it as wanted behaviour, along with the letter naming the new address.

I want the chooser to refuse picks outside add and modify modes, not to accept the pick and then move the points along with it. Browsing is meant to change nothing, and an assembly's condominium is set when it is created or deliberately edited. The test I write tries both ways a user could pick: keys on the closed combo, and the popup list. The popup is only driven if it actually opens, because a disabled combo probably will not open it. After a move away and back, assembly 7 must still belong to condominium 3 and no agenda point may disagree with its assembly. The points must still be 10, 11 and 12, and FrmAssemblea::testoDataCombo1 must still read Aurora. In the earlier browse-after-modify check, DataCombo1 must be disabled and a Key_Up must leave "4    | CONDOMINIO BORA" showing, with Shared::IdCondominioCorrente untouched. Once the chooser cannot take a pick, the refused-preparation case "condominio senza riga" can no longer send focus there. That row now expects no focus target, and the validation code that sets the focus probably needs a look. On opening I also check that the mnuModifica entry is not visible, since there is no modify mode yet.

The preview is the second issue. anteprimaConDomande currently expects NSpedito to become 1 after a preview. A preview writes one letter to show and sends nothing, so it should not touch the count of letters sent. I seed NSpedito with 30 first. After the preview I want 30 in the table and "30" in TxtFields(12), so the form does not show a value the database disagrees with. The letters module's own test should say the same, and it should also confirm that the count was saved.

Third, owners convoked by e-mail with a blank or NULL address produce files but no warning. I set one owner's Email to spaces and add NERI PAOLO in building C with a NULL address. After StampaConvocazioni I expect five files written, as before, and exactly one system message titled "Convocazione via e-mail senza indirizzo". Its text must give the count 2 and then one line per owner with name and unit location, such as "ALFA S.N.C. (Pal. A Scala 2 Interno 7)" and "NERI PAOLO (Pal. C)". Rossi has an address, so Rossi must not be named. Both the whitespace-only and the NULL case must count as missing.

The mailing list file should keep its current shape. Its lines from index 11 should still show rossi's address followed by the blank entries. So the warning is only added on top of the run and changes none of the output. The test also pins that the warning comes once, at the end, and not once per owner.

Elsewhere, the letters tests gain a check that a letter is never left half written, and the proxies panel tests change how an existing row is recounted. Those belong to the same round of fixes. This file only needs the new QAbstractItemView include so it can reach the combo's popup view.